The XAdES signing tests only cover the certificate-store signer, and the cancelled-PIN path (-142) is checked only against a mock signer. Nothing exercises `xades` through the PKCS#11 signer on a real token. A test is wanted on a SoftHSM2 token. It should cover two things: a cancelled PIN entry returns -142 and leaves the output untouched, and signing with the PIN gives a signature that verifies.

Today the -142 result for a cancelled PIN is covered only by a builder test. That test uses a mock XmlSigner whose signDigest returns 1, because the store signer has no PIN to cancel. The PKCS#11 signer does have a PIN. It would also need `xades` to share the step that turns an algorithm code into a hash. At present algIdOfCode is a file-local helper next to EntryXmlSigner, so I move it into the shared xades module, declare it in the header and document the codes 0, 1, 2 and 10 there. Both signers then map codes the same way. With a real PKCS#11 path in place, I can drop the mock test in favour of an end-to-end one.

The test adds a SoftHSM token with the "ee" identity and initialises QuarnelP11 with flags 0x4 against the SoftHSM library, then selects certificate 0 with PIN "1234". It calls `xades` twice on the same small document with a namespaced element carrying Id "x". The first call passes a null PIN. No display is available, so the dialog should answer Cancel, and I expect -142 with the output still holding its sentinel byte. The second call passes the PIN and must return 0, and the result must verify with the Id attribute registered for urn:p:a. Pinning the untouched output matters because a failed sign must not leave partial XML behind.